The font struct in the preferences header is called TFontSpec. It holds a face name, point size, colour and style bits, so it describes a font rather than specifying one. Rename it everywhere it is used, with no change in behaviour, so the name matches what it holds.

Today TFontSpec carries Name, Size, Color and Style, with defaults "MS Sans Serif", 8, kClWindowText and 0, plus a defaulted operator==. TPrefs::ListFont is of this type. The Qt bridge functions ToQFont and FromQFont take it and return it, and TSettingsBox::L_FontColor holds it. "Spec" reads as a requested specification. The value is really a stored description of a font, so I am renaming it to TFontDesc. I am renaming it outright rather than keeping an alias, because leaving two names for one struct would keep the confusion going.

Every user has to follow the rename. That covers the ToQFont and FromQFont declarations and definitions, where the local variable spec becomes desc and the doc comment says "font description". It also covers TSettingsBox and the prefs, settings and Qt tests that build values of the struct. The layout, defaults and equality stay exactly as they are. The existing tests still cover the defaults, the full style round-trip from 0 to 15, and non-positive sizes, so they only need the new name. I should probably search the rest of the project for any remaining uses of the old name.